The installer looks up its user-facing strings in several different ways. The switch helpers call gettext directly. Root and tar installer code goes through tr(), which relies on the active domain that useTextDomain("installer") sets. The root installer also binds the "zuvaux" domain in a way that is easy to get wrong. As a result, whether a help text, progress message or error gets translated depends on which domain happens to be current. Every installer string should come from the installer's own catalog, whatever other domains are bound.

Right now the installer's texts travel three routes. In the switch registration file, makeSwitch, makeValue and reportUnknown call plain gettext, so they use whatever the process-wide current domain is. The root installer and the tar installer parts (unpacking, cleanup, translation preparation) call tr() from "installer/texts.h" and "app/language.h". When ZUV_I18N_DIR is set, prepareTranslations calls useTextDomain("installer"), which probably makes it the current domain. Meanwhile the root installer binds "zuvaux" through bindAuxDomain(). That helper exists only so the binding happens inside the member initializer of productIdentity_; it hands back kCodeName and binds as a side effect. None of this is explicit about the catalog, so one stray change of the current domain would silently switch installer strings to another catalog.

I want one explicit, domain-qualified lookup that the platform layer provides, installerText from "pal/text_domains.h". Every installer string will go through it: switch descriptions, the "path" value name, the program description, the keep-data notice, and all the unpack and cleanup step messages. Then prepareTranslations only needs to bind the installer domain, using bindTextDomain(domain::kInstaller, true), and no longer has to make it current. The libintl, language and texts includes can go from these files. The LinuxInfo header comment should also say that bindTextDomain does not bind to an empty directory.

With the lookup pinned to its domain, binding "zuvaux" no longer has to be tucked into an initializer. I can set productIdentity_ straight from kCodeName and call bindTextDomain(domain::kAux) at the top of the constructor body. The member initializers still build TCLAP args with installerText before that call, which is fine because they do not touch "zuvaux". What does need checking is that ProductIdentity's construction does not itself look up "zuvaux" texts, since it now runs before the binding. The questions and child-process errors that do use "zuvaux" run later.

A test should set ZUV_I18N_DIR to a directory holding an installer catalog and check that the help output and an unpack or cleanup message come out translated. It should also check that they stay translated after "zuvaux" has been bound.